Camera frame sources accept `.bmp` files as pictures, but the image decoders cannot read BMP. A host that points a source at a BMP gets a picture that fails to decode, not a clear answer. BMP sources should be refused by name when the session starts, with a message suggesting PNG or JPEG. A folder holding only BMPs should report that it has no PNG or JPEG pictures.

Right now `isPictureFile` treats `.bmp` as a picture alongside `.png`, `.jpg` and `.jpeg`. So folder and pattern listings pick up BMPs, and `openFrameSource` passes BMP paths on to the still, image-sequence and video sources. The failure then shows up later as an undecodable picture. I'm dropping `.bmp` from `isPictureFile`, which means a folder of BMPs lists nothing. The image-sequence constructor's "No pictures in" message should become "No PNG or JPEG pictures in" so that case is clear too.

Named files and patterns never go through `isPictureFile`, so I also check in `openFrameSource` itself. It throws a `CameraError` saying "BMP pictures are not read:" plus the path, before any source is built. This covers every kind, including a bare path and `video-loop:`, except `v4l2`, whose path is a device. The extension compare goes through a small `extensionOf` helper that lowercases, so `.BMP` is caught as well. A test should write a real BMP and check that the bare, `still:`, `images:` pattern and `video-loop:` specs each raise one runtime-error notice with that text. It should also check that a BMP-only folder gives the new message and delivers no samples.